The fast page scanner processes script text in 64-byte blocks, and every kernel has to carry its lexical state (inside a string, comment, regex, template literal, after an escape or a carriage return, partway through a closing script tag) correctly from one block into the next. Existing tests do not deliberately put these constructs at block boundaries, so a kernel could pass all of them and still miss or invent warnings there. I want each kernel checked with these constructs sitting just before, across and just after a block edge. Its warnings must match the byte-by-byte reference whether the page arrives whole, in 64-byte chunks or one byte at a time.

Each kernel, selected through the EachKernel parameter, works on 64-byte blocks. The correctness of PageScanner and quenlow::scanPage depends on the state that crosses block boundaries: an open quote, a backslash waiting to escape the next byte, a comment opener split between blocks, a regex character class, a CR before LF, or a partial "</script". slowScan reads one byte at a time and is the reference. The nearby LongScriptsKeepTheirLateWarnings test compares chunked feeds to the reference, but it does not move a particular construct across a particular edge. A carry bug that shows up only when a token is split at byte 63/64 could therefore go unnoticed.

I will collect short snippets, each built around one hazard. They include escaped quotes and backslashes, multi-line template literals, regexes containing an escaped slash and a bracketed slash, division after a block comment, a comment opened with a slash-star-slash, CRLF, a backslash followed by CRLF inside a string, less-than comparisons, a fake "</script>" inside a string, a real one followed by markup, regex versus division after `)` and `return`, `++` before a newline, and tabs. Each snippet goes after "<script>" and padding, so that it starts at offset at+64. I sweep `at` from 62 minus the snippet length up to 66. Across that range the snippet's end lands on, and then its start passes, the edge at 128. Every snippet is shorter than 62 bytes, so the lower bound stays valid.

For each placement the test compares three results to slowScan: the whole-page scan, feeding in 64-byte chunks so that chunk ends line up with block ends, and feeding a byte at a time. Failures are counted, and the sweep stops adding placements after five, which keeps a broken kernel from flooding the log. Each failure message names the feeding mode, the offset and the snippet. If a kernel fails, its carry logic will probably need fixing too.